When a library save is killed before it finishes, its partial temporary file stays next to the database file. Every later save leaves it there too, so the library folder slowly fills with hidden ".saving" files. A successful save should clear out the files that dead saves left behind. It must not touch the file of a save that is still running in another process, and it must not touch unrelated files that only look similar.

Today replaceFileContent writes to a temporary file beside the target, renames it over the target and fsyncs the folder, then returns. If the process dies before the rename, the temporary stays forever. Its name has the form ".<target name>.<pid>.<n>.saving", so the pid of the writer can be read back from the name. After a successful save I plan to scan the parent directory for that prefix plus "*.saving" and take the text between the prefix and the next dot. I skip anything that is not a pure positive number, which protects a name like ".Assets.db.notes.saving". I also skip our own pid, because this process may have another save in flight. For any other pid I delete the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. A reused pid means a file may linger until a later save, which is the cautious way to fail. The probe needs csignal. Doing the cleanup after a successful save keeps it off the failure path and away from the previous state.

The test should create three files: one named with the pid of a child that has already exited (/bin/true, waited on), one named with getppid() as a live process, and one with non-numeric text. After a save only the first should be gone. The test needs unistd.h for getppid.